One test file keeps its own private helper for locating fixture files. Other test files need the same lookup and should not each copy it. The "fixtures" path resolution should live once in the shared test support code, with behaviour unchanged.

Right now this test file defines FixtureFile locally. It builds a relative path from pvtest::ExeFolder() plus "\..\fixtures\" and the name. It then runs GetFullPathNameW into a MAX_PATH buffer. When the returned length is above zero and below MAX_PATH it returns the normalized path, otherwise the unnormalized relative string. The helper already depends on pvtest::ExeFolder, so it belongs with that shared test support. Keeping it here means other test files would have to duplicate it.

I'll move the body into the pvtest namespace unchanged, including the fallback to the relative path, and declare it in the shared header next to ExeFolder. Here a using-declaration, pvtest::FixtureFile, lets existing unqualified calls keep compiling without touching each call site. The Win32 helpers after it stay as they are. I need to check that no other file still defines a FixtureFile that would clash. Since behaviour is unchanged, the existing tests that open fixtures are enough to confirm the resolved paths still work.